Nothing checks today that shifting every vnum of a real area and shifting it back gives what a plain save gives. `areatool shift` writes the area again after a shift, so any field that is dropped, reordered or re-encoded on the way would quietly change builders' files. We want a regression test over the real area files that shows a shift up, followed by the same shift down, gives exactly the text of a plain load-and-save.

The real-areas tests already load every .are file under kRealAreas and compare against the writer's normalized form. None of them puts a whole file through shiftVnums, and I want that covered. For each file I take `plain` from normalize, then shift the model by a large amount (1000000) and write it with DOS line ends. I normalize that text into a fresh model, shift back by the negative amount and compare the written result to `plain` with sameText. The trip through written text matters because it mirrors two separate `areatool shift` runs, each reading the file the other wrote. Shifting the model twice in memory would never exercise the reader on shifted vnums.

Some files may refuse the upward shift, for example because a vnum is shared with a global record. I skip those rather than fail, and shifting back must then succeed, which I assert. The negative-vnum check now also rejects 0, since 0 ends a section. The return trip never reaches 0, because every vnum returns to its original value. To make sure skipping does not hide everything, I count the files that were shifted and expect at least one. When the directory is missing, the test skips, the same way its neighbours do. The test needs the VnumShift header included.